The Qt message boxes have two shortcomings. Their buttons take Qt's default captions, so they follow the system language and do not match the Japanese interface. A box also has no way to carry a longer explanation. The start-up warning about the missing PATDAT setting, for example, cannot tell the user where the settings file is or what each line must hold. The buttons should always read はい, いいえ and OK. An OK-only box should be able to show extra detail when the user asks for it.

Today run_box builds a QMessageBox with the icon, title, text and standard buttons, sets the UI font and plain-text format, then runs it. Button captions come from Qt's own translations, so they depend on the locale. show_message_box accepts only text, style and title, so the interface has no path for a secondary explanation. The abstract MessageBoxes interface is gaining a detail overload whose default implementation falls back to the plain call. The Qt side needs to accept that detail and show it.

I'll give run_box a defaulted detail parameter and call setDetailedText only when it is non-empty. That matches QMessageBox's built-in "show details" mechanism, which is more natural than appending the detail to the main text, and it keeps boxes without detail unchanged. For the captions I'll go through a small table mapping Yes, No and Ok to kYesButton, kNoButton and kOkButton, and call setText only on buttons that box.button() finds. A box with just Ok, or just Yes/No, therefore doesn't dereference a null pointer. Overriding per button keeps the standard-button return values intact, so the cast of exec() still maps to BoxAnswer correctly. A custom-button approach would break that.

show_message_box gets a trailing detail defaulting to empty. Only the OkOnly path forwards it; the question styles ignore it, consistent with the interface note that detail may be dropped where there is no room. The main window's show_message override probably needs a detail overload calling this. Tests can check through the fake boxes that the start-up message records its detail. The captions themselves need a manual look.